Two test files for gridora-sheet each define their own SheetRun struct and runSheet helper for launching the tool and capturing its status and output. They have already drifted apart, with different timeouts and options. One shared helper should serve both, so the copies cannot diverge further.

Today the edge-case tests file has a runSheet that takes the args, an optional `prepare` callback installed with setChildProcessModifier so it runs in the child between fork and exec (for things like a umask or a memory limit), and an optional standard-output file. It waits up to 120000 ms. The user-facing tests file has a plainer runSheet with only args and a 60000 ms wait. Both map a non-normal exit to -1 and return stdout and stderr. They are the same idea copied twice, and the differences are accidental.

I'll move the richer version into a shared header, sheet_run.h, under gridora::cli::test. Both files then include it and add a using-directive. Its defaulted parameters keep the plain call sites compiling unchanged. One timeout has to be picked for both, and that choice still needs checking against the slow edge-case runs. The header probably needs its own includes for QProcess, QStringList and std::function. Both test binaries should still build and pass, including the tests that rely on the umask and memory-limit hooks.